Loading a PNG currently means decoding the whole image into a full picture in memory before anything else can use it. For large non-interlaced PNGs that are only going to be resampled, this costs a full-size pixel buffer that is never really needed. The PNG decoder should be able to hand finished rows, one by one, to a consumer such as a row-by-row resampler. A file should also be opened and its header checked before the pixel data is decoded. Interlaced files and ordinary picture loading must keep working as before.

Today `Decode` does everything in one call. It checks the signature, allocates a buffer the size of the file for the gathered IDAT data, reads every chunk through `ActOnChunk`, and then, if `PrepareOutput` succeeds, inflates into the output and calls `EndOutput`. The buffer is a local `unique_ptr`, so it dies when `Decode` returns. That leaves no way to read the chunks now, learn width, height and interlacing, and inflate later. `PrepareOutput` also mixes two jobs: it validates the header (colour type, bit depth, interlace method, the pixel count kept under 2^31) and it allocates output.

I'll split `Decode` into `ReadChunks` and `DecodeImage`, with `Decode` calling the two in turn so existing callers keep their behaviour. The IDAT buffer moves into a member, `idatBuffer`, so it can live between the two calls. `DecodeImage` has to tolerate a null `idat`: a failed allocation still makes `ReadChunks` return 1, as before. It must also release the buffer when it is done. The header checks move into a public `HeaderUsable`, which a caller can ask before decoding. For output, a new constructor takes a `RowSink`. In that mode `AllocateBuffers` allocates a single row in picture layout instead of a whole picture, and `EndOutput` is no longer a no-op: it has to pad the remaining rows with zeros after the data ends, tracked by `rowsPut`.

Streaming only makes sense for non-interlaced images, because Adam7 rows arrive in passes. The caller sends interlaced files through the full-picture path. A test should cover several cases. A truncated IDAT must still deliver every row, with the tail as zero rows, which should show up as a transparent mode. Calling `Decode` must give exactly the same picture as before. Calling `DecodeImage` a second time, after the buffer has been released, must do nothing.